The sample "Aurora" theme that our generator builds is silent. It gets a sky, a glass well and gem blocks, but no music and no sound effects. So anyone opening the sample in the editor or the game hears nothing, and the sample never shows off the theme's audio slots or volume settings. The sample should ship with a background tune and a sound for each game event: placing a block, clearing lines, clearing four lines, changing level and game over. It should also set sensible music and sound volumes. Any audio file a user has already replaced must survive a rebuild, just as the pictures do.

Right now makeSampleTheme switches to the game folder, sets up the editor objects and writes three pictures into the theme folder through writeIfMissing: the sky, the glass and the blocks. It then sets background, game window and blocks on the editor::Theme, along with transparency and font colours, and saves. writeIfMissing skips any file that already resolves, so a user's replacements survive the next run. The theme record also has fields for music, five event sounds and two volumes, and the sample leaves all of them empty. That gap is the whole problem: nothing ever produces audio files for the sample to point at.

There are two kinds of audio. The five event sounds are small WAV files that can be generated in code, like the pictures are drawn in code. I'll put the generators beside the art generator, in something like wave_sounds.h, each returning a byte vector. The music is a tracker module. I don't want a large pattern table embedded in C++, so the tune lives as a text file under the source assets, which a parser turns into a tune and a module writer turns into bytes. Keeping the tune as text means it can be edited without touching code. It also means makeSampleTheme needs a new parameter, the path to that text, because the theme folder is not where the source lives. Callers pass it explicitly. The tests and the editor fixture both call makeSampleTheme and have to be updated to pass VNK_SOURCE_DIR "/assets/sample/aurora_tune.txt". The generator's main probably needs the same update, and that still needs a look.

For writing, writeIfMissing takes an RgbPicture, so I'll add a byte-level sibling, writeBytesIfMissing, with the same skip-if-present rule and a log line on failure. I check the stream after close() so a failed flush counts as a failure. The music path needs one more guard. If aurora.mod already exists, I return true before even opening the tune file. A user's module is then kept, and a missing tune text doesn't break a rebuild. If the text cannot be read, or parseTune reports an error, I log it with the tune path and return false, so the whole run fails instead of quietly saving a theme whose music field names a file that doesn't exist.

After the files exist, I chain the setters into ok alongside the picture setters: setMusic, setPlaceBlockSound, setLinesSound, setFourLinesSound, setChangeLevelSound and setGameOverSound. If any of them rejects the file, the result is false. The volumes are set unconditionally, at 40 for music and 56 for sounds. Those are moderate values, so the music sits under the effects.

Edge cases: an existing module must not be regenerated, and the tune file must not even matter then. Also, a sound that comes out as all zeros would pass a header check while being useless, so the test should catch that.

The tests should pin down the saved record: the six file names and the two volumes. For the module they should check the title bytes "Aurora Night", the "M.K." tag at offset 1080, and an order length of eight at byte 950. For each WAV they should check the RIFF/WAVE headers, that the data chunk size plus 44 equals the file size, and that the samples aren't all zero. The survival test should overwrite aurora.mod with junk and confirm it is still there after the next build.